Every place that opens a stream over a call's socket sets it up its own way. GotoContext and the outgoing worker switch buffering off inline, the incoming worker has a private helper for it, and GetVariable opens a plain buffered "w+" stream. A buffered stream that has read past the reply it needed cannot write on the socket any more. All call streams should be opened one way, unbuffered, so no helper falls into that trap.

Today GetVariable calls fdopen(ClientSocket, "w+") and keeps the default buffering. GotoContext does the same fdopen but then calls setvbuf with _IONBF. The incoming worker has its own open_call_stream in an anonymous namespace, and Outgoing_Thread repeats the setvbuf after its fdopen. The comments spell out the hazard. Once a buffered stream has read ahead past a reply, for example an early line or an unsolicited "HANGUP", a later write has to seek back over the unread bytes, and on a socket that fails. GetVariable is the one path still open to this, and the duplicated setup invites more such paths.

I am moving the incoming worker's helper into a shared call_stream.h as OpenCallStream. It returns the fdopen result, unbuffered when it is non-null. Every site, call_agi's GetVariable and GotoContext plus the incoming and outgoing threads, goes through it. The alternative of adding another inline setvbuf to GetVariable would fix the immediate gap but leave four copies to drift. Callers keep their own null check and close the descriptor themselves on failure. The helper must leave errno alone on that path, because callers log strerror(errno). The file header and the IncomingWorker comment should stop saying "w+" and say call stream instead. A test should feed GetVariable a reply followed immediately by more data on a socketpair. It should check that a later write still goes out and that the unread line stays on the connection.